Encoding hands back only finished bytes, and decoding accepts only raw bytes. A caller that wants the header and stream of an encoded picture, or that has already read and checked a file, has to write the file out and read it back, or parse it twice. I want to encode straight to the in-memory file and decode from one, with the byte-level calls still working exactly as before. The picture-level rule should also match the analysis tools' rule exactly.

Today EncodePicture builds a File (header, decisions, data) and ends by returning WriteFile(file). DecodePicture begins with ReadFile(bytes, size) and then works only from file.header and the stream. So the byte step is a thin layer at each end, and I can split it off cleanly. EncodeFile does all the work and returns the File. DecodeFile takes a const File& that ReadFile has already read and checked. EncodePicture and DecodePicture stay declared and become one-line wrappers, WriteFile(EncodeFile(...)) and DecodeFile(ReadFile(...)). I still have to write those wrappers so existing callers don't change. I prefer this to exposing intermediate pieces such as EncodePlanes, because the File is already the unit that WriteFile and ReadFile trade in. The checks in EncodeFile stay as they are: one or three planes, and the height limit against the picture level. DecodeFile does no byte-level validation of its own, so its comment must say it expects a checked file.

The picture level is computed by PictureLevelFor in the container code, while the analysis side has analysis::PictureLevelOf. I make PictureLevelFor forward to PictureLevelOf and have the encoder call PictureLevelOf directly, so the two can't drift. PictureLevelOf probably uses the same loop, capped at 30, but that needs a look before I rely on it. The container code gains an include of tools/Analysis.h. This file probably needs one too. A test should check that EncodePicture's bytes equal WriteFile(EncodeFile(...)), and that DecodePicture matches DecodeFile(ReadFile(...)) for one- and three-plane pictures. It should also check that PictureLevelFor gives the same levels as before, including at widths of exactly 2^k+1 and 2^k+2.